The date parser splits its text into three fields with std::string_view::substr. Each call pays for a range check, even though every position comes from scanning that same text and is always in bounds. This is on the hot path of reading dates. I want the three fields extracted without that redundant checking, for both the '/'-style separators and the '-' case where a leading minus belongs to the year. What the parser accepts and produces must stay exactly the same.

In str_to_date, the separator positions come from a scan of `text`. They are kept in separator_at, or in minus_at for '-'. The code then builds fields[0..2] with text.substr(pos, len). substr checks that pos is at most size and throws otherwise, and it clamps the length. Here every position is an index the scan found, plus one, so each start is at most text.size(). The length arithmetic of the form second - first - 1 is also correct by construction. The check can never fire, but it still costs a compare and a possible throw path on every field.

I'll add a small local helper, Between(text, begin, end), that builds a string_view from data() + begin with length end - begin. Taking an end position instead of a length makes the calls read the way they are meant: from one separator plus one up to the next, and from the last separator plus one up to text.size(). The helper's comment states its precondition, begin ≤ end ≤ size. A trailing separator gives begin == size, which yields an empty view just as substr did. The '-' branch with skip works the same way, because `first` and `second` are both found positions. Tests should pin down that the split is unchanged: empty fields from adjacent or trailing separators, a negative year with year first, and the malformed-count returns.